Picking a large camera photo is slow and memory-hungry today. Every picked file is decoded at its full size, even where the screen will only ever show it much smaller. The picker should be able to decode such photos at a reduced size, by a half, a quarter or an eighth. A reduced photo must still report its full size in points, so layout and later steps do not change. Picking without a reduction must behave as before. The picker also needs to be visible to QML as a type that QML code can use but not create itself.

Right now `FileItemProvider::decode` decodes a file upright, at scale 1, and nothing else. Unreadable, truncated or undecodable files, and pictures above Image's decoding limit, give no image and an error. So a 48 MP photo is always expanded into its full pixel buffer, even when the caller has no use for that resolution. Decoding now moves into an `ImageDecoder`, with a `Reduction` describing how far a picture may be shrunk. What is missing is a path that carries a reduction from the picker down to the provider.

I could scale the image down after decoding it, but that still pays for the full-size buffer and the full decode. A JPEG can probably be decoded at a half, a quarter or an eighth directly, which is where the savings actually come from. So the reduction has to reach `decode` itself. I'm adding it as a defaulted parameter to both the `FileItemProvider` constructor and the static `decode`, and the provider keeps it in `m_reduction`. `PhotoPicker` gets its own `m_reduction`, with a setter and a getter, defaulting to no reduction. I still need to check the picker's implementation so that it passes the reduction to every provider it creates. The doc comments should say what a reduced decode means: the image keeps its full size in points, and its scale is the number of pixels per point. They should also refer to `Image::maximumPixels` instead of the old decode limit, and mention "incomplete" rather than "truncated", to match the new `DecodeFailure` names.

For QML, I'm marking the picker `QML_ELEMENT` and `QML_UNCREATABLE`, with the reason "A picker is presented by the home screen.", and including `qqmlregistration.h`. The home screen presents the picker, so QML should only ever see an instance it is handed. Whether the build's QML module picks up this header still needs a look.

Edge cases matter here. When a reduced side does not divide evenly, it rounds up. `maximumPixels` counts full-size pixels, so a reduction should not let a picture through that would otherwise be refused. A PNG may not support reduction at all and would come back at scale 1. Tests should check several things. A large JPEG picked with a quarter reduction should have its full size in points, a scale of 0.25, and pixel sides that round up. A default pick should still give scale 1. EXIF orientation should still apply under reduction. Each failure kind should still produce its own error text.